Two files that are really different can look like the same file today. A file that is deleted and made again under the same name can get back the old inode, and its size and times can match too, so a check that compares the two states misses the replacement. There is also no way to rename a file into place without overwriting a file that someone else created under that name in the meantime. Waiting for a contended lock is written separately in each caller, each with its own pauses and timeout. These should become one consistent behaviour for the data files, journals, indexes and transactions.

Today `FillStatus` reads a `struct stat` from `fstat` or `stat` and records size, device, inode, modification time and change time. That is enough to notice a change in place or a rename of another file over the name. It cannot tell a file apart from one that was deleted and created anew, because the file system may hand the freed inode straight back. The only extra information the kernel offers for that case is the birth time, and plain `stat` does not return it. So I move both `StatFile` and `StatPath` onto `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`. `StatFile` passes the descriptor with an empty path and `AT_EMPTY_PATH`. `StatPath` passes `AT_FDCWD` with flags 0, so it still follows links as the header promises.

Not every file system keeps a birth time. I therefore record `bHasBirth` from `stx_mask` and fill `llBirthNs` only when the bit is set. `FillStatus` clears the structure first so a stale birth time cannot survive a refill. On the header side the struct becomes `FileIdentity`, with `FileStatus` kept as an alias so existing callers still compile. Its defaulted equality now includes the birth fields. `SameFileAs` compares birth times only when both sides have one, so a missing value never makes two states look like different files. One point still needs a look. I build the device number from `stx_dev_major` and `stx_dev_minor` as major shifted by 32 ORed with minor, which is not the encoding `st_dev` used. If any device value was written to disk by the old code and is compared later, it will no longer match. I believe these values only live in memory or are rewritten, but I have to confirm that.

`RenameFile` replaces the target, and that is wrong for a caller who must not destroy a file someone else just created under that name. The new rename first goes through `Allowed` with `kRename`. It then tries `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` in one step. A file system without the flag reports `EINVAL`, and an old kernel reports `ENOSYS`. Only those two errors fall back to `link` followed by `unlink`, because a hard link also refuses an existing name. If the old name cannot be unlinked, I remove the new link so there are not two names left. I keep errno across that cleanup with `ErrnoKeeper` so the caller sees the real failure. In the fallback both names exist for a moment, which I accept. Where hard links are not supported, the fallback simply reports `link`'s error.

For locks, `PADFileClustered::TakeLockOn` runs its own loop built on `std::chrono` and `sleep_for`, with its own static timeout. `XqIOInterface` needs the same kind of wait, so I pull the policy into the port layer. `PauseBeforeRetry` yields for tries below 50, sleeps 200 µs below 200, and sleeps 2 ms after that. Its `nanosleep` resumes with the remaining time if a signal interrupts it. `MonotonicMs` reads `CLOCK_MONOTONIC` for deadlines. `LockRangeWaiting` wraps `TryLockRange` in the header's `WaitForLock` template. The header documents a negative timeout as "without limit". A `kFailed` result has to come back unchanged so `TakeLockOn` can still raise its OS exception. The timeout itself moves to a shared `XqLockWait` setting, which `SetLockTimeout` now forwards to.

I still need to look at every caller that compares states and decide whether it wants full equality or only `SameFileAs`.

Tests should check several things. Deleting and recreating a file on a file system that keeps a birth time has to give a different identity even when the inode is reused. `SameFileAs` has to ignore birth time when either side lacks it. The no-replace rename has to fail with `EEXIST` and leave the existing target intact. A wait with timeout 0 has to return `kBusy` while another process holds the lock, and `kFailed` has to pass through to the caller.